When the notes database sits in a folder whose name has accented letters, the check before opening can get it wrong. It may report the file as missing, or miss a folder of that name, even though the store opens it fine. That leads to confusing start-up messages or the wrong choice. The check should see exactly the file the store and the template copy will use.

DatabaseFileState currently builds a std::filesystem::path from the narrow string and asks is_directory, exists and file_size. On Windows that conversion reads the bytes in a different code page from the "A" file functions and the C runtime, which are what the store and the template copy use. A name with an accent can therefore point std::filesystem at a different file, or at nothing. The store's open is moving to PathInfo, and SQLite's name now goes through sqlite3_win32_mbcs_to_utf8. So this check should ask PathInfo too. Then all three agree on which file is meant, and the <filesystem> include can go.

I map TPathKind::Nothing to Missing and Folder to Folder. A File with Size 0 becomes Empty, and any other File becomes Present. I use a switch with no default so the compiler flags any new kind. The old code, when file_size failed, fell through to Present. Now the size comes from PathInfo, so I should probably check what PathInfo reports as the size when it cannot read one. A test should cover an accented folder in a non-UTF-8 code page with a missing file, an empty file, a non-empty file, and a folder at the path.